A single grid can already be compared with a draw: its hits are counted, it is classified into a prize rank, and its result line is formatted. What is missing is comparing a whole method, meaning every grid of the current method, against one draw. That is what a player actually wants after a draw. The result should be one formatted line per grid, in grid order, plus the tally of each prize rank. The viewer should follow each grid as it is expanded, and the last grid should stay on display. A method with no grids should produce nothing and leave the display untouched.

The comparison module today works one grid at a time. `comparegrille` counts the hits and notes whether the complementary is present, `classe` turns that into a `TClasse`, `TCompteurs` tallies ranks, and `lignecomparaison` builds the text line. That line is "B.:" with the grid number, the six numbers, "->" with the hit count, and " + Complémentaire." when it applies. Nothing walks the grids of the current method, so any caller would have to rebuild that loop and the grid expansion itself.

I want a single entry point that takes the state and a draw and returns the lines and the counters together, in a small struct. The result is then data the caller can display however it likes, rather than something the comparison prints. For each g from 1 to `etat.nbgrilles` I expand the grid with `calculgrille(etat, g)`, then reuse `lignecomparaison` and `comparegrille`/`classe` on `etat.grillecour`. I could instead read the wheel table directly and map positions to the checked numbers without touching the state. That would keep the state clean, but it would duplicate the expansion logic and bypass the viewer. Going through `calculgrille` keeps one source of truth for what grid g is. According to the header contract I'm writing, it also redraws through `etat.affichegrille` on every expansion. The cost is that `grillecour` ends up holding the last grid, and I document that rather than hide it. This is why the function takes `TEtat&`, not a const reference.

On edge cases, a zero or negative `nbgrilles` must compare nothing, call no redraw and leave `grillecour` as it was. I only reserve the vector when the count is positive, so a negative value is never cast to `size_t`. The header now needs `app/etat.h` and `<vector>`, and the source needs `engine/calculgrille.h`. I'll also write the accented word in the complementary mention as a plain literal instead of escaped bytes. That should produce the same UTF-8 bytes as long as the source is compiled as UTF-8, and the test checks the bytes, which is worth keeping an eye on.

The test needs an independent oracle, so it must not call the function under test to compute expectations. I build the state the way the application probably does: `initmethodes`, mark `casescoch`, call `construitnumcoch`, set `methodecour` and `nbgrilles` from the method. For each grid of `tablegrilles(m)` I map the 1-based positions onto the sorted checked numbers. I intersect the result with the drawn set, rank it by hits and complementary, and format the expected line with snprintf in the same layout. That mapping is my assumption of what `calculgrille` does, and the test will pin it down.

The test then checks four things. The line count equals the table's grid count, and each line matches the formatted text. Each rank from 6 down to 3 matches the counters. The redraw callback fires exactly once per grid. After the run, `grillecour` holds exactly the last grid's numbers.

For data I pick draws on method 47 with fourteen checked numbers, aimed at six, five, three and complementary-only hits, plus one on method 41 and one on method 12. That spreads coverage over different wheel sizes and several ranks. A separate case with `nbgrilles` at 0 checks for empty lines, a zero `nb3` counter, no redraw, and a `grillecour` left untouched. The test also needs `Q_DECLARE_METATYPE` for `std::vector<int>` so the checked numbers can be a data column.